The C header of runtime commands leaves out whole groups of commands: loading and freeing fonts, sounds, music and CD tracks, the sound channels, every joystick query, and the 2D buffer commands for picking the draw target and locking a buffer. A C host or extension that includes the header cannot call these without writing its own prototypes, and a guessed prototype can silently get the calling convention or a parameter type wrong. The header should declare these commands with their true signatures and note their default arguments, like the commands it already lists.

The header declares each runtime command as an f-prefixed function with the VORN_API calling convention. Where the language lets an argument be omitted, a trailing comment gives its default, as in "defaults: timeout=-1" on fwaitevent. The list is grouped: general commands (timers, fcreateprocess, the host and TCP functions ending at ftcptimeouts), then a "2D commands" section that starts with the event functions. Fonts, sound, channels, joysticks and the buffer commands are missing, so a host has to write its own prototypes for them.

I am adding the declarations in the section each one belongs to. floadfont and ffreefont go after fcreateprocess. The sound, music, CD-track, channel and joystick functions go after ftcptimeouts, still in the general part. fsetbuffer, fgraphicsbuffer and the lock functions open the 2D section ahead of fpeekevent. I prefer listing them beside their neighbours over appending a new block at the end, because the header reads as a catalogue by area. I still need to check whether that order has to match registration order anywhere, for example against what vornrun --symbols prints.

The types need care because there is no compiler check of a prototype against a definition that lives elsewhere. Names and strings are KrString*, handles are int, and volume and pan are float while pitch is int. Every joystick axis reading (x, y, z, u, v, pitch, yaw, roll) returns float, while fjoyhat and the direction queries return int. floadfont's bold, italic and underline flags are ints defaulting to 0. fplaysound, fplaymusic and fplaycdtrack take flags defaulting to 0 and return a channel handle. The joystick functions default port to 0, and the lock functions default buffer to 0. fgraphicsbuffer and fflushjoy take no arguments and are written with void, like fpeekevent. I need to confirm each of these against the definitions, because one wrong width or a missing VORN_API here would corrupt the stack only at run time.

Some default comments are easy to get wrong. For the lock functions, buffer=0 probably means "the current buffer" rather than a real handle 0. I am copying the value the language side uses, not guessing it. Also, flockedpixels returns int. That holds a pointer only on a 32-bit target, which I believe this runtime is, but it is worth noting.

A test should include the header in a C translation unit and take the address of each new declaration against the exported symbol, so that a signature mismatch fails at build or link time. It should also check that every default in a comment matches the default the compiler applies when the argument is left out. Other headers or documentation generated from this list probably need the same entries and are worth a look.